The meeting page controller handles its own microphone state, the device change reporting and the host's mic control directly. This makes it crowded and hard to test. The user's own device handling should become a separate unit that the page exposes. Tests and callers would then reach mic state through that unit and not through the page itself.

Today MeetingViewController carries isMicOn, setIsMicOn, micphoneChange and controlMicWithData as its own members. Tests in the end-to-end dispatch file, the heartbeat tests, the window tests and the own-devices tests all call them straight on the page. I want that microphone logic owned by a dedicated own-devices object that the page hands out through ownDevices(). The page then only wires UI and messages to it. Keeping forwarding methods on the page would be less churn, but it would leave two entry points and defeat the split. So I'm moving every caller to page->ownDevices().

The behaviour must not change. In this test, after the all-members mute arrives through the channel, microphoneBtn's state goes to 0 and the toast shows "主持人关闭了全员麦克风". isMicOn now read via ownDevices() must still report false. The button-state and toast checks stay as they are. That pins down that the moved state stays in sync with the button. The camera side and any production callers of the old page methods probably need the same update, so I'll check them.